Creating a text field currently costs extra X requests. The font chosen for the field (from the fontAttributes group, the parent's font set, or the default) is applied only after the widget exists, so the text widget rebuilds its GCs. New fields should appear with their font already in place, without that extra round of requests, and the chosen font should stay the same as today.

Today UIcore::initFontSet does two things in one step. It builds a font description from fontAttributes, installs it through WTinstall_fontset on the widget's display, and then sets XmNfontList on the widget. For an XmText that set comes after creation, so the widget redoes its GCs. I want to split the choosing out into chooseFontList(display, parent). That function needs only a display and a parent, which may be null, so a binding such as UIfield::instanceObject can call it before XtCreateWidget and pass the list in the create args.

The usual initFontSet path still runs later. It would set the same list a second time unless it can tell the widget was made with that list. I considered comparing the widget's current XmNfontList, but that needs a get-values pass. Instead I record the widget and the list in madeWidget_ and madeFontList_, which initFontSet checks and then clears. The list is compared too, because if the font attributes change in between, the newer choice still has to be applied. A test should check that a new field has the chosen font and that no second fontList set reaches it. It should also check that a later font change is still applied.